The request record's declaration doesn't match the layout the project's formatter produces. Its trailing member comments sit one column further right than the formatter places them, so every formatting run or format check rewrites this block. That churn hides real edits in reviews and makes the header look touched when nothing changed. I want the declaration in the formatter's canonical form, with no change to member order, types, comment text or the record's binary layout, which clients depend on.

The UndulaRequest struct lines up its trailing comments by hand, two spaces past the longest declaration, `double realisedFrequency;`. The formatter probably aligns trailing comments one space past that longest member. So every comment in the block is off by exactly one column. Nothing about the fields is wrong. Only the whitespace between each declaration and its comment differs.

I could leave the file out of the formatting sweep or turn formatting off around the struct. That would keep the mismatch and make the file an exception everyone has to remember. The simpler fix is to take the formatter's output: move every comment one column left, keep the members in their current order with their current types, and keep the comment text word for word. The same sweep reflows other parts of the project: long parameter lists, constructor initialiser lists, and enum comment columns. Any behavioural edit that lands alongside it needs its own look and shouldn't be waved through as formatting.

The main risk is touching the layout by accident, because the offsetof static_asserts right after the struct pin it for clients. Those asserts should still compile unchanged. That is the check: the build succeeds with the asserts intact. A format check over the header should also report no differences, and the block should differ from before only in whitespace.